The channel Fill dialog needs clearer feedback. If the start frequency lies outside the band, the user gets a generic out-of-range message that does not say what the valid range is. The dialog also gives no warning when the chosen start and step produce frequencies off the 5 or 6.25 kHz raster, so those values get changed without the user knowing. Fill should name the band's limits, 400 to 512.99999 MHz. Before OK, it should show how the off-raster frequencies will be snapped.

Right now, `ChannelTools::fill` sends any start frequency that `checkFrequencyText` does not rate InRange to the shared `t.outOfRange` message. That text does not speak to Fill and does not give the band, so the user is left guessing what to type. The step check already has its own `fillBadStep` text, and the band-end stop has `fillStopped`, which names 512.99999 MHz. I want the range error to sit with those, as a tool-specific string that states 400 to 512.99999 MHz in both the Chinese and English tables.

The second need is a preview. Frequencies that fall off the raster snap down to the 6.25 kHz raster, and the user should see that before confirming. The string takes %1 for the first few frequencies as they will come out. To build that list, the dialog needs to know how many channels it fills, so `FillDialog` gets the channel count from `fillFrequencies`, and probably shows the text in a QLabel. The tests gain a "preview" column. It should be empty for every other tool and for a Fill that stays on the raster, and for a snapped Fill, such as a start of 512.9713 with a 20 kHz step, it should pin down the exact wording. A separate test should show the new range message for an out-of-band start.